Dialogs built on the common base form open in the wrong place. centreOnScreen() centres the window right away, while it still has the base layout's small size. A descendant that grows afterwards, such as the MPEG analyser at 914×645, then opens off-centre and runs off the bottom of a laptop screen. Sizes larger than the screen, including stored sizes, leave the window frame outside the usable area. Windows should open centred on the screen of the window they come from, with the frame inside that screen's available area. A window the user moved before showing should keep its place, pulled back onto the screen if needed.

Today centreOnScreen() takes this->screen() or the primary screen and moves the form so that its client size is centred on availableGeometry(). That happens as soon as the call is made, which is usually in a constructor. A descendant then grows the form, so the top-left point computed for the base layout's 526×204 stays fixed and the bigger window hangs downward past the screen edge. The centring also ignores the frame, and nothing shrinks a window that is larger than the available area. The old test even expected a 20000×20000 stored size to come out at exactly the screen size, with the frame left hanging outside.

The root cause is timing, so centreOnScreen() cannot stay the place where the final position is chosen. I keep it as a marker. It still moves the form, so code that reads pos() right away sees something sensible. It also records where it put the form in FCentredAt and clears FPlaced. The real placement happens in a setVisible override on the first show, when the descendant has finished sizing the form. I considered showEvent, but by then the platform window may already be mapped at the wrong spot. Doing the placement before QDialog::setVisible avoids a visible jump. I skip placement when the window is maximized, full screen or minimized, since the window manager owns the geometry in those states.

To tell "centred" from "the caller moved it on purpose", I compare pos() with FCentredAt. If they differ, I fit the current geometry into the area of the screen under the window's centre, so a restored position on a second monitor survives. Otherwise I centre the window again with its current size. For the screen choice I prefer the parent's window, then the active window (dialogs are opened from the main window), then the primary screen. this->screen() is unreliable before the first show.

The frame is the hard part. Before the first show I call create() and ask windowHandle()->frameMargins(), but many platforms report zero until the window is mapped. When that happens I borrow the margins from the reference window (the parent's window, else the active one) if it is visible. The window manager probably decorates both alike, so that is the best guess available. The arithmetic goes into two free functions, CentredInArea and FittedIntoArea. Both are pure and can be tested without a display. Each removes the frame from the area and bounds the size. Centring divides the slack. Fitting clamps left and top with the inclusive right/bottom convention, hence the +1. For an invalid inner area or an empty input, both return something harmless instead of clamping with inverted bounds.

When the fitted size is smaller than the form, a minimum size bigger than the screen would make setGeometry ineffective. In that case I lower minimumSize to the placed size. I also update FNormalSize so that later saved sizes match what was shown. The header needs the new declarations, an override comment on centreOnScreen, and the two members.

Tests should pin the pure functions with concrete rectangles. They should cover a laptop screen, a frame with a 29-pixel title bar, taller-than-screen and wider-than-screen sizes, negative positions, and a second screen offset by a panel. Widget tests should show forms resized after construction and check that they open centred with their frame inside the available area. That includes a form whose minimum height exceeds the screen. The 20000-size stored case should now expect the frame geometry, not the client size, to equal the screen. The analyser test should check the 914×645 window, centred within one pixel, and save a screen picture.